After generating a certificate request, the wait page refreshes to the request view, but that view comes up empty instead of showing the common name and PEM block that were just generated. Opening the show page directly works, so only the refresh after generation is broken. Viewing the record through the generation handler should show what the generator produced. A new generation must still start from a clean record, so attributes from the certificate read last do not end up in the new subject. Separately, the translatable messages in these handlers should each be one whole string literal inside their translation call.

In handleCertGenerate, once the busy check passes, the handler calls applyGenerationForm before deciding what the request is. That call takes the lock, clears the record's attributes and fills them from the "self_<attribute>" fields. After that, the handler checks for sub_cert or sub_request. If neither is present, it just shows showrequ.html or showcert.html. The wait page after a generation refreshes to certreq.cgi with no form fields, so it lands in that show branch. By then the record has already been cleared, and the view loses the name and request the generator read back into it.

The clearing is only right for a real generation, where the record still holds the certificate read last and its values must not leak into the new subject. My plan is to give applyGenerationForm a flag that says whether the record is cleared first. The generation path calls it with clearing, after kind and back are set and right before the fits and key-size checks. The show branch calls it without clearing, so any submitted fields still apply but the generated values stay. Another option is to drop the call from the show branch altogether. I'd rather keep it, because the view may depend on form values being applied, and not clearing already fixes the refresh.

Edge cases: the busy path returns before either call, so it is unchanged. The validation failure path still uses the fits result from the clearing call. The show branch ignores the return value, because a value that does not fit has nothing to reject there.

While I'm in this code, I'll join the two translatable strings that are split across adjacent literals into single literals. In the CA title, I'll call getmuText separately on each literal instead of on a ternary. Message extraction probably needs a literal argument, though that is worth checking. The test should generate a request and then GET /security/certreq.cgi. It should expect "SHOWREQU[dev.example|-----BEGIN CERTIFICATE REQUEST-----", the same output showrequ.html gives, while the existing subject checks for no stale "Signed Unit" or "OU" keep passing.